The store's unit tests check several things twice over. They repeat what the shop-level tests already cover: that a missing journal reads as empty, that a snapshot rewrite replaces the whole file and leaves no temporary behind, and that a write fails when its folder is missing. They also carry two damage cases that produce the same error message. I want the store tests to keep only what they uniquely pin down. The header note should say where snapshot round trips, rewrites and write failures are now checked. The suite should stay quick to read, with no loss of real coverage.

This file has one Journal test that round-trips entries and drops a cut entry, and another that feeds damaged journals and checks the error text for each. There is also a Snapshots test. It calls shop::store::WriteFileAtomically three times: it writes 5000 bytes, rewrites the file with "short" and checks the content, checks that "stock.txt.tmp" is gone, and expects failure under a "missing" folder. The round-trip test also opens with a check that reading an absent journal is ok and empty.

The snapshot rewrite and write-failure checks belong with the shop tests, which drive the store through the shop itself. Keeping an atomic-write test here as well just duplicates them. Before I drop these checks, I still need to look in shop_test.cpp and confirm it exercises each one. That means a rewrite that shrinks the file, no leftover ".tmp" file, and a failure when the folder is missing. The same goes for the empty-journal start, which probably happens on a fresh shop's first start anyway. I'm removing these checks, not weakening them, so they have to be covered there. I'll update the header comment to name round trips, rewrites and write failures as living in shop_test.cpp.

Among the damage rows, "[sale 1]\n[end 2]\n" and "[sale x]\n[end x]\n" both expect "line 1: expected [sale N] or [refund N] ... [end N]". The malformed header still reaches that message. A mismatched end number is a slightly different path to the same text, though. I should check that the parser has no separate branch for it that would lose its only test. If it does, I keep the row. The other rows stay as they are: the bad total, the short line, and the bad amount.

Afterwards the file should still pin down that complete entries read back equal, including notes with separators and escapes. It should still pin down that a cut final entry is dropped, and that each kind of damage inside complete entries names its line and field. Nothing in the store's own behaviour changes, so the only risk is lost coverage. Confirming the shop tests hold the moved cases takes care of that risk.